The text-picture renderer draws through the platform canvas and font layer and describes its font by a name, a height and a style. Pictures should be drawn with Qt's own font and painter, holding the font exactly as Qt gets it from the window's font. The renderer then needs no widgets. Its test program has to follow: it should build its expected measurements from that same font and run headless, with no widget application and no display.

Today the test fixture sets style.FontHeight to -13. For its oracle it builds a separate TFont from style.FontName and FontHeight and turns that into a QFontMetrics through ToQFont. That oracle only matches because it copies the settings the renderer gives its canvas. Once PictureStyle carries a QFont directly, the oracle becomes QFontMetrics(style.Font), the very font the renderer measures and paints with. Setting a pixel size of 13 keeps the same 13-pixel height the test used before. Line height and the widest line's horizontal advance, plus the margins, now come from one object instead of two that must agree.

Qt fonts need a QGuiApplication to exist. The renderer now uses QFontMetrics and QPainter on a QImage and needs no widgets, so a plain QGuiApplication is enough. I create it in a gtest global environment so it lives across all tests and is destroyed in TearDown, before the program exits. QGuiApplication keeps references to argc and argv, so both must be static. I default QT_QPA_PLATFORM to offscreen so the tests run without a display. I set it only when it is empty, so a developer who chooses another platform still gets it.

The tests should pin that line height equals the font's metrics height and that the picture width is the widest advance plus twice the margin. Failures should still be reported once and leave an existing file untouched. How the rest of the project builds a PictureStyle from a window's font still needs a look.